Today the temperature unit is passed around as a string built from kUnitCelsius and kUnitFahrenheit in shell/Common.h. That lets any string through where a unit is expected, and only a run catches a typo or a wrong value. The unit should be a closed type with exactly two values, Celsius and Fahrenheit, so the compiler rejects anything else. The tests for the settings-list text need to follow that change.

SettingsListCells takes the unit as a string today. The tests hand it kUnitCelsius or kUnitFahrenheit from shell/Common.h and check that the headings read ﾟC or ﾟF and that the rows show the stored settings. The fixture's SimUnit::unit() also builds a std::string from those constants. So "temperature unit" is really just text, and nothing stops a function from being handed some other string. I'm moving the unit into its own header, shell/TemperatureUnit.h, as a scoped enum TemperatureUnit with Celsius and Fahrenheit. I'm choosing that over a strong string typedef or leaving the constants in Common.h, because comparisons become enum equality and a wrong value can't compile.

In this test file, the include switches to the new header and each call passes TemperatureUnit::Celsius or TemperatureUnit::Fahrenheit. The expected headings and row values don't change, so the tests still pin that the unit letter shows up in the two limit headings and that the values print as they stand. Every other caller has to move too. That means the fuzz decoder, the golden-file params (the name lambda compares the enum), StepScale, the editor texts, JSON export, and Settings::CurrentUnit. How the settings file writes the unit to disk probably still needs a look.